Reading a render update file from disk is handled inline in the TCP server's update handler, so the logic can't be tested or reused on its own. I want a single, testable way to read an update file. It should refuse a truncated, damaged or missing file the same way damaged bytes are refused.

Right now TLTCPServer::OnUpdate reads the resolved path itself. It checks fs::file_size against 16 + 20 * MaxUpdatePixels, reads the whole file into one vector with an ifstream, throws ERenderUpdateError on any short read, and then hands the bytes to DecodeRenderUpdate with session.photonMode. That buries the file handling inside the server, so there is no way to check it short of driving a whole session. I'll move the reading into a ReadRenderUpdate(path, photonMode) next to the decoder. Then OnUpdate only wraps its result, and the existing catch still turns any std::exception into the error string. The fstream include is no longer needed here.

The reader can probably work in blocks instead of one big buffer. The test has to pin down several things:
- A file with more pixels than one block decodes identically to its bytes, with the last pixel intact.
- Photon mode carries PhotonPassTotal.
- A cut file, a NaN placed late in the data, and a missing path each throw ERenderUpdateError, just as the in-memory decoder refuses damaged bytes.
- The size cap still holds.